Starting the player headless through the window program has three gaps. A "systemctl reload" or stop that arrives right after start, while the window program is handing over to the player, can kill the show outright instead of reloading it or ending it cleanly. The player also cannot run as a Type=notify service: systemd never learns when it is ready, reloading or stopping. And when /proc is missing, the launcher must never run a "ktr-play" found in the current folder. Early signals, notifications and the launcher lookup all need tests.

Today runPlayer builds the HeadlessPlayer and connects the SignalWatcher: terminateRequested stops the player and exits with 0, and reloadRequested calls player.reload with the same file. That only helps once the watcher exists. Before that, in the window program that launches the player and in the player's own startup, SIGHUP, SIGTERM and SIGINT probably still have their default action, which ends the process. So a reload sent a moment after "systemctl start" kills the show. systemd is never told anything either: the service can only be Type=simple, and systemd cannot know when a reload is safe or done.

The fix I want keeps the signal instead of losing it. The launcher blocks the player's signals before it hands over. A blocked mask survives exec, so a signal that comes early stays pending until the watcher reads it. Ignoring SIGHUP until startup ends would also stop the crash, but it would throw away the reload the operator asked for. With blocking, a SIGHUP waiting at startup still leads to "Újraolvasva:", and a waiting SIGTERM or SIGINT still ends with "Lejátszás vége." and exit code 0. Several signals sent while blocked merge into one pending signal, which is fine for reload and for stop.

For systemd I add a small notifier in runPlayer. It sends READY=1 with a STATUS line naming the file and output, only after player.start and the first status line, because from there on signals are read. Around a reload it sends RELOADING=1, then READY=1 again after player.reload. In the terminate handler it sends STOPPING=1 before the player stops. The handover probably keeps the same process id, so these messages come from the process systemd started, which NotifyAccess=main requires. The reload message has to carry MONOTONIC_USEC. I need to check whether the unit file and docs mention Type=notify.

The launcher finds its own folder through /proc. If that fails, falling back to a bare "ktr-play" or a path relative to the working folder would run whatever file sits there. It has to give up instead. The launcher code still needs a look to see where such a fallback lives.

The tests have to pin each of these. For the early signal, the test runs KTR_BINARY without a display and clears the blocked mask in the child, because the test program blocks these signals itself. It then polls /proc/pid/status for the SigBlk bit of SIGHUP, or /proc/pid/exe for ktr-play, in 200 µs steps, because QTRY's 50 ms steps would miss the handover. It sends the signal up to 50 times until "Lejátszás:" appears. The process must not die from the signal, must exit normally with code 0, and must print the expected line. For SIGHUP the test waits for "Újraolvasva:" and then terminates the player. The notify test binds a datagram socket, passes it in NOTIFY_SOCKET, and checks the messages in order: READY with STATUS, RELOADING with MONOTONIC_USEC, READY, and exactly "STOPPING=1".

The launcher test puts impostor scripts at bin/ktr-play, libexec/ktr/ktr-play and ./ktr-play, each of which would touch a marker file. It runs the program from bin inside "unshare -rm" with an empty tmpfs mounted on /proc. It skips when mount namespaces are not allowed: exit code 99, or code 1 with "unshare" on stderr. It then checks that the marker file was never created. The test file also needs the socket, un, unistd, cstring and QThread headers.